The list benchmarks still configure dialogs and scan feedback through process-wide hooks: one benchmark swaps in a silent scan-progress factory, another installs a prompter that always says "Ja", and each must remember to restore the global afterwards. The view now receives its prompter and related services when it is built, and those global hooks are going away, so these benchmarks no longer fit. They should build their views with the services they need. The scan benchmark must still compare a run with no feedback against one with the program's timed progress dialog. Delete must still be answered with "Ja", and nothing should leak between benchmarks.

Right now this benchmark file relies on global state. BM_ScanFolder calls SetScanProgressFactory with a lambda that returns a SilentProgress when the argument is 0. With argument 1 it leaves the factory alone, so the program's own timed dialog is used. At the end it resets the factory to nullptr. BM_DeleteEverySecondRow defines a YesPrompter that returns Answer::Yes from Message and stubs every chooser and RunDialog. It installs the prompter with SetPrompter and clears it afterwards. MakeView builds a CZulboView from only a FilterSettings.

That no longer matches the rest of the project. CZulboView now takes a services object next to the filter. The prompter interface gains StartProgress, which is what the Qt prompter uses to hand out a TimedProgress. CurrentPrompter and SetPrompter give way to a plain QtPrompter() accessor, and the scan-progress header and its factory are no longer included here. So nothing in this file can reach a global hook any more. Progress for the scan has to come through the prompter the view was built with.

The other benchmark file faces the same problem with its own NoQuestions class, so I want one shared bench-side prompter instead of a fresh Prompter subclass in each file. I'll use BenchPrompter from bench/bench_prompter.h. It takes an optional fixed answer and a flag for whether progress is real. MakeServices() gives the services to pass to CZulboView. With that in place, SilentProgress and YesPrompter go away, along with the scan_progress.h and prompter.h includes. I could instead reuse the test-side ScriptedPrompter, but it brings gtest and scripting machinery into a benchmark binary. A small bench-only prompter is the better fit.

In BM_ScanFolder I build the prompter with no answer and showProgress set to state.range(0) == 1. Arg 0 keeps the meaning "without feedback" and arg 1 keeps "with the timed progress dialog of the program". With no fixed answer, any unexpected question during the scan probably aborts, as NoQuestions did in the other file. That needs a look in the helper. For MakeView, a function-local static BenchPrompter answering Prompter::Answer::Yes keeps the prompter alive for as long as any view holds a reference to it. BM_DeleteEverySecondRow no longer installs anything itself. One side effect is that every view from MakeView now gets "Ja" answers, including the ones in BM_SortColumn. I note that in a comment above MakeView; sorting should not ask anything anyway.

On lifetime, the local prompter in BM_ScanFolder is declared before the loop, so it outlives every view, which is created and reset inside each iteration. There is no teardown left to forget. A benchmark that stops early can no longer leave a silent factory or a "Ja" prompter installed for the next one, which was a real hazard with the old paired Set…/reset calls. Whether Services holds the prompter by reference or by pointer still needs checking, but both the static and the local cover either case.

To verify, I'll build the bench targets and run them with an offscreen platform. BM_ScanFolder/0 must finish without any dialog. BM_ScanFolder/1 must still go through the real timed progress, so the two timings stay comparable to before. BM_DeleteEverySecondRow must still delete half the rows without blocking on a message box.